A new test of reserve changes needs recording results that look exactly like the reserve list test's. Today the only way to build such a result is a helper private to the reserve list test file, so the new test would have to copy it. Make one shared way to build it, so both tests stay the same.

The reserve list test file builds a recording result with a local helper, Result(id, event), sitting in its anonymous namespace. It gives the title "結果", the station "局", a start of 2025/02/28 21:00, a duration of 1800 seconds, and the programme (1, 2, 3, event). The reserve changes test now needs the same kind of result. Its case checks that a name without an id is never taken for a recording result of the same programme. It also counts on the result coming before the reservations in start order. Copying the helper into that file would let the two drift apart.

The shared test header already holds SrvReservation and SrvEdcidOf, so a matching inline SrvResult belongs beside them. I will give it a comment saying what it builds and why it lists first. In this file I delete the local helper and call SrvResult(7, 0x21) in SetUp. The fields stay the same, so the list test's expectations should not change. The new changes test then uses SrvResult for results 7 and 8.